Painting a large batch of recorded fills resolves every pixel's class on one thread. On big canvases this is the slow part of painting, and the other cores sit idle. Pixels never affect one another, so the work can be shared. Resolving should run in parallel across cores when a batch is large enough, and the result must stay byte-for-byte identical to eager filling. Callers and tests also need to choose the degree of parallelism explicitly, alongside the existing class limit, so that the split paths can be tested deterministically.

Today `PaintRecordedFills` takes a `classLimit` that defaults to `kClassLimit`, which is 1 << 16. One `Resolver` owns a 16-bit group id per pixel of the whole box. It applies rectangles path by path and compacts once the number of classes passes the limit. The tests in this file check it against `FillEagerly` on random scenarios, on symbol-scale patterns, and with forced compaction. Every one of those runs goes through the single resolver.

Pixels are independent, so the batch can be cut into row stripes, each with its own resolver. I interleave the rows: row y goes to stripe y mod n. Contiguous bands would be simpler, but when a picture is painted top to bottom one band would do almost all the work while the others wait. With interleaving, each stripe takes its share of every rectangle. Each `Resolver` gets a stripe index and stripe count. It computes its first row and row count, sizes `groupOf_` to width times `rowCount_`, and bases `Reserve` on that size instead of the whole box. Where a path's rectangles land is worked out once per batch into shared `PathSpans`, and every stripe reads them through the slot. Nothing is written back until all stripes have resolved, so a failure on one thread never leaves half-written rows mixed with finished stripes. That needs thread-exception plumbing and probably an optional per stripe.

The growing parameter list calls for an options struct. I replace `kClassLimit` and the bare `classLimit` with `RecordedFillOptions` holding `classLimit` (same default) and `stripes`. In that struct, 0 means one stripe per core when the batch is large enough. Callers that want to pin the split can name the field. Any caller that used `kClassLimit` needs a look.

Edge cases. Ask for more stripes than the box has rows, and a stripe starting past `box.bottom` gets a row count of zero. It then has to behave as an empty resolver. A height-1 canvas with three stripes hits exactly this. Class limits as low as 2 must still compact correctly inside each stripe, and each stripe counts only its own classes. The 32-bit group-id fallback for batches with too many states should still trigger, but with stripes those states are split across tables.

In this test file, `ExpectSameAsEager` takes a `RecordedFillOptions` and reports both the class limit and the stripe count on failure. The everywhere helper's callback now returns options, not a limit. Random sequences cycle through one to three stripes by seed, so the same grid of shapes and formats covers the striped paths without extra cases. The compaction test pairs small limits with one or two stripes. The symbol-scale test keeps its widths and limits with automatic striping and adds a three-stripe 150-pixel case. Automatic striping could quietly fall back to one thread, so this fixed count makes sure the real split is exercised.

The test for more pixel states than short ids can name must force one stripe. Otherwise the states could be spread over several stripe tables and none would overflow 16 bits, leaving the 32-bit retry untested. Across all of these, the test checks that recorded memory exactly equals eager memory for every stripe count it uses, including counts that leave some stripes empty.